Today the `lsp` command always speaks Italian unless `--lang en` is passed, so an English-speaking editor gets Italian diagnostics and hovers. The server should follow the editor's own locale when no language is given on the command line, and fall back to Italian when the editor gives none.

Right now `ToolOptions::lsp_language` defaults to `Language::kItalian` and is filled by the shared `AddLanguage` helper. That leaves no way to tell "the user chose Italian" from "the user chose nothing", and the server needs that difference to defer to the editor's locale at `initialize`. So the option becomes `std::optional<Language>`, and it stays empty unless `--lang` is given. A separate sentinel enum value would leak into every other command that uses `Language`, so the optional is cleaner.

The other pieces follow from that. The `lsp` subcommand can no longer use `AddLanguage`; it needs its own `--lang` option that sets the optional, still limited to it or en. `LanguageServer` and `ServeLanguageProtocol` take the optional. The server records whether a language was asked for, starts in Italian, and probably takes the client's locale during `initialize` only when none was asked. Tests should pass `std::nullopt`, send `initialize` first, and check that an explicit `--lang` wins over the editor's locale.